The streaming benchmark tells us how our zip and tar+zstd burns compare with an `unzip -p` script and with a bare inflate plus md5sum. It does not tell us what the inflate costs by itself, with the hash taken out. It also never measures ISA-L's inflate against zlib's. The burn is about to choose its inflate engine, and that choice should rest on a measured comparison. The report should show, for the same member and from a cold page cache, the time zlib takes to inflate it alone and the time ISA-L takes. When the build lacks ISA-L, the benchmark should still run.

Today measure_bare drops the caches and runs bare_inflate in a child process. That inflates the member through minizip into nothing. It then times md5sum of the image and reports only the sum of the two. The inflate time is already measured but then folded away. What I want is to keep that figure as a side of its own, zlib alone, and to add a matching ISA-L side beside it. Each is a Side (ota::bench::Runs), so each gets the same median-and-spread treatment as the others.

For the ISA-L path I need the member's raw deflate bytes. unzOpenCurrentFile2 with raw set to 1 returns the compressed stream without minizip inflating it, and unzReadCurrentFile then hands me packed bytes. I feed those into isal_inflate with crc_flag set to ISAL_GZIP_NO_HDR. That way igzip computes the CRC-32 as it goes and skips header parsing. The loop refills input only when avail_in reaches zero, and it resets the output buffer on every call. It stops when block_state reaches ISAL_BLOCK_FINISH, when the read returns zero or less, or when isal_inflate reports a negative status. At the end I check three things: that rc is zero, the total bytes out against s.size, and state->crc against the CRC in the central directory. The side fails with EIO unless all of them agree, so a fast but wrong inflate cannot pass as a good figure. The inflate_state is large, so I put it on the heap.

I factor the cache drop plus run_in_child into measure_inflate(s, isal). measure_bare then calls it with isal false and records the result into the zlib side before timing md5sum. That means the zlib figure comes from the very run that the "bare" sum uses, and it costs no extra pass. The alternative was a separate zlib-only step. I prefer reusing the run because it keeps the number of cold-cache runs the same and the two figures consistent. The Side alias has to move above measure_bare, since measure_bare now takes one by reference.

Builds without ISA-L need care. The header include sits under OTA_HAVE_ISAL. bare_isal_inflate still compiles in that case, but it returns ENOTSUP. The step in measure_all is guarded by OTA_HAVE_ISAL and yields an empty Result, so a build without ISA-L neither fails nor records anything. The isal_alone side is then empty in the report. side_line probably copes with an empty Runs the way it would for any side that never ran, but that is worth a check. I include zlib.h as well, alongside the ISA-L header.

Edge cases in the ISA-L loop need a look. If isal_inflate fails, rc becomes -1 and the loop exits on the next check, so any partial output counts only toward a total that will fail the comparison anyway. If the raw read ends before the stream finishes, that is also a failure. unzGetCurrentFileInfo64 runs after the loop to fetch the expected CRC. It does not depend on the member still being open cleanly, and unzClose always runs. The header comment and the report lines need to name the two new sides. The labels say "minizip" for zlib and "raw member, igzip + CRC" for ISA-L, so the reader sees that both carry a CRC.

This is a benchmark, so there is no unit test here. The useful check is a run on both kinds of build. With ISA-L, both new lines should print medians, and the ISA-L side must pass its size and CRC check on a real image. Without ISA-L, the run should complete with the ISA-L line empty. The member-header table test in the stream tests covers correctness of the burn's own inflate, separately from these timings.